The replay viewer only opens recordings written as JSON Lines. Recordings can now also be saved or streamed as MCAP, and when one of those is opened for replay it cannot be read. The viewer should open an MCAP recording just as it opens a JSON Lines one, telling the two apart by the file's first bytes rather than its name. An MCAP file cut short should replay its complete chunks, the way a cut JSON Lines file replays its complete lines. When a recording cannot be read, the error should point to where the fault is.

Today `read_replay` opens the file and reads it line by line with `read_line`. It parses each line and hands it to `Reader::read`, which takes the scene header, the records, and columnar joint-sample lines. For a columnar line, `read_columns` decodes the `time` and `position` columns. It then walks the samples, keeping one when it is the very first (`cycles + i == 0`) or when its time reaches `next_kept`. Otherwise it stores the sample in `last`, so the replay still ends where the run did. Only after the loop does `cycles += count` advance the counter. An MCAP file goes through the same path, fails as JSON, and is reported as an unreadable line.

In an MCAP recording, the scene and record channels each carry exactly one JSON Lines line per message, so those messages can go straight to `read`. Joint states differ. Each message on `/velmor/joint_states` is one cycle holding a `time` and a `position` array, not a column of many cycles. To avoid a second copy of the thinning logic, I am moving the per-sample decision into a `sample(time, position)` method that bumps `cycles` itself. `read_columns` then calls it once per sample, which keeps the old first-sample and `next_kept` behaviour. The MCAP path calls the same method once per joint-state message. For each message I fill a reusable `row` member sized to `joints`, so no new `row` vector is allocated per cycle. Entries that are not numbers become NaN.

For detection I use `velmor::mcap::starts_with_magic` on the open stream, matching how the recording library now tells formats apart. When it matches, I call `velmor::mcap::read_messages` with a callback into `reader.read_message`. The line loop is guarded with `!mcap` so it does not run afterwards. `read_messages` also takes a byte `position` by reference, and I pass it in so an error can name a byte offset; a line number means nothing in a binary file. The catch block therefore formats either "byte N" or "line N" depending on the format. The behaviour on a truncated file, reading only the complete chunks, comes from `read_messages`. I expect it to return normally in that case, but that still needs a look at the reader itself.

Some edge cases need an explicit error rather than a crash. A message that is not a JSON object gets one. A joint state that arrives before the scene gets one, because `joints` is unknown until the header is read. A `position` array whose size differs from `joints` gets one that names the expected count. The empty-file check on `reader.header` after the loop still catches an MCAP file with no scene. I need to include `message_reader.hpp` and make sure the app links the MCAP library.

Tests should pin down several things. The same run saved as JSON Lines and as MCAP should replay to identical kept rows, including the final `last` sample. An MCAP file cut mid-chunk should load its earlier chunks. A joint state placed before the scene, and one with the wrong number of positions, should each fail with a message that names a byte offset. A JSON Lines file given an `.mcap` name should still be read as JSON Lines.